In mail-merge printing, the first-page preview is drawn on a printer of its own, made inside the preview dialog, and not on the printer the merge job will print to. So the preview can differ from the real job: the chosen printer's settings, margins and paper may not be the ones previewed. The preview should draw on the job's own printer, so that what the user approves is what prints.

Today frmMergePreview makes its own QPrinter in high resolution, hands it to the QPrintPreviewWidget, and deletes it in the destructor after the preview widget, because the widget paints on the printer until it is gone. The merge code then prints on a separate QPrinter. The preview therefore shows a default high-resolution printer, not the one the job holds. The caller now keeps its printer in a PrintJob, which also handles the printable-area margins and the offset. I'll have the constructor take a QPrinter& and pass its address to the preview widget. The dialog no longer owns the printer, so the destructor deletes only preview_. The comment moves above the destructor and now says the printer must outlive the preview, because it goes on to print.

The printer_ member has to come out of the header. MergePrint::confirmWithPreview passes job.printer(), and its paint callback begins through PrintJob::begin so the preview uses the same printable area as the job. A test should check that the preview widget uses the job's printer, and that closing the dialog leaves that printer usable for printRows.